Under the compact range style, a date range such as "з 5 по 10 травня" is joined with an en dash ("{}–{}"). That does not fit how dates are spoken. Compact date ranges should keep the two days side by side, separated by a space. The exception is after "з", "із" or "від", where the start word needs "до", giving "{} до {}".

Right now `join_date_range` passes whatever `ranges::span_join` returns for the range style and the lowercased last preceding word straight to `ranges::apply_join`. That makes it share the rules for ranges of whole phrases, and under compact those rules give "{}–{}". For dates, compact output should not contain a dash. What I want is simple juxtaposition. The only case where a preposition still matters is when the start word ("з", "із", "від") needs a matching "до". I don't want to add a date-specific style to `span_join`, since other callers depend on it. Instead I keep its result and check it: if the style is not from_to and `join.between` is not " до ", I return `cat(first, " ", second)`. Otherwise I apply the join unchanged.

This depends on compact `span_join` yielding " до " only after з/із/від. That needs checking, and tests should pin it down. Tests should also cover from_to staying unchanged for each preposition group. The header comment describing `join_date_range` needs rewriting to say that compact gives "{} {}", with "{} до {}" after з, із, від.